The level-check benchmark and the level-check unit tests each define their own shape ids and shape-to-family mapping, and the copies have already drifted. The benchmark does not treat the NPC half shape as a monster. Both should use one shared definition so they measure and test the same classification.

Today the benchmark's bench_info builds LevelInfo::family from a local switch over teleport, trigger, glob, monster and crate. npc_half and any other shape fall through to 0. The test's sample_info has its own switch with the same cases, plus npc_half returning 7, because the NPC pair's MONSTER eggs count as monster eggs. It also declares marker and door constants. So the benchmark exercises a slightly different classification than the one the tests check, and every new shape has to be added in two places.

I'll move the constants into a shared support header, in the halvrost::testing::level_shape namespace, alongside a single halvrost::testing::level_shape_family function. Both files will use that namespace and point info.family at the function. The shared mapping should probably be the test's fuller version, with npc_half as a monster. Once npc_half is included, the benchmark numbers may shift slightly. Each file keeps its own has_script, map and glob_item_count. Existing tests should still pass unchanged, which confirms the shared mapping matches the test's old behaviour.